In synthetic nailfold images, the ramified bud extras on category-3 loops are drawn at the width of the loop's arterial limb rather than its venous limb. Generated scenes should size these buds correctly so they match the intended morphology and keep ground truth realistic.

In `SyntheticNailfold::generate`, loops with morphology index 3 get extra structures from `synthRamifiedBuds`. The call is anchored at the apex position (`au`, `av`) and takes `lp.spacing`, a width, the absorption and `scene.loops`. Today the width passed is `lp.wa`, the arterial-limb width. Ramified buds probably belong on the venous side, so the width should be `lp.wv`. With `lp.wa`, buds come out too thin, because arterial limbs are usually narrower.

The fix is to pass `lp.wv` for the k == 3 case only. I leave the k == 4 bizarre-coil call as it is, still using `std::max(lp.wa, 9.0)`, since coils are a separate shape and their 9.0 floor already sets a minimum size. I still need to check that `synthRamifiedBuds` treats the width argument as a venous width and does not change it further. A test should generate a category-3 loop with clearly different `wa` and `wv` and check that the bud width follows `wv`.